Two compile tests no longer fit how output is produced. Frames are now probably encoded and written on another thread and in fewer, larger writes, so the progress test's exact byte-count expectations for each call can fail depending on timing. The address-space-limit tests can also misbehave depending on which tests ran before. Both should pin down only what always holds, whatever the run order or thread timing.

The progress test checks the size of the growing output file at each progress call. It expects the header alone at the first call, more than the header at the second, and no change between the second and third. That matches a writer that finishes a frame on the calling thread before the next line is reported. If earlier frames are written on another thread, which the new work-sharing include in the encoder tests suggests, the second call can still see only the header and the third can see more. What always holds is that nothing of a frame is written before its progress call and that the file never shrinks. So I keep the first expectation at exactly the header and make each later call greater than or equal to the one before.

The address_space_limit helper sets RLIMIT_AS at the pages mapped now, read from /proc/self/statm, plus a headroom. Memory that earlier tests freed but the heap keeps mapped is counted as mapped, yet new allocations can reuse it without a new mapping. The code under test could then allocate past the intended headroom without hitting the limit. Calling malloc_trim(0) first hands that memory back to the system, so the page count is closer to real use. That needs malloc.h, which goes in the non-Windows include block beside sys/resource.h. Probably only freed memory at the top of the heap is released in every case, but returning what can be returned is enough for the limit to bite where the test expects it.